The mailbox property sheet shows only the mailbox list and its Refresh, Reset and Delete buttons, because it never adds the editor's tab pages. Administrators cannot edit mailbox settings in it, and they cannot copy an existing mailbox's settings. The sheet should show the editor pages, and it should offer a Copy action for the selected mailbox where the caller supports one.

Right now AddPages does nothing. Its comment says the pages come with their own windows and none exist yet, so GetPageCount() stays zero and OnInitDialog hides the QTabWidget. The sheet itself should not build those pages. I'll have the owner supply a page factory, m_pageFactory, that returns them. The sheet keeps the owning pointers in m_pages so they outlive AddPage, and it registers each one. If there is no factory, AddPages returns early and the existing hide-the-tabs path still applies.

Copy works the same way, through an optional m_copyAction callback. The IDC_COPY button is added at position 3 only when that callback is set. OnCommand skips the call when no mailbox is loaded, meaning m_record.GetUANumber() returns -1.

Pages may use check boxes as labels, so CInhPropertyPg's RefreshEntry should place its inheritance mark next to any widget, not just a QLabel.

Tests should cover several cases:
- The tabs stay hidden when there is no factory and appear when there is one.
- The Copy button appears only when a callback is set.
- Copy does nothing for a -1 record and passes the right number otherwise.